Answers to procedural queries (progressive sums, integer quotients) are computed into a local work table and then copied into the database each time just so they can be shown. That copy is slow, needs database space, and breaks on things like two answer columns sharing a name. The wanted outcome is that such answers are browsed and exported to text directly from the local table. The database copy should only be made for readers that can read nothing but the database.

Today a Query always runs its SQL against the Firebird database. open() calls prepare() and then openPrepared(). openPrepared() checks that the statement type is a select, opens an IResultSet into cursor_, and fetches the first row. canFetchMore() only looks at cursor_. So the procedural answer has no choice: to be shown at all, its local table has to be copied into a database work table (AnswerWorkTable). I want Query to be able to take its rows from some other provider while keeping the same interface, so grids and exports need not care where the rows come from.

I'll keep a shared_ptr<RowSource> on the Query, set only while it is closed, plus a unique_ptr<RowCursor> for the open iteration. The shared pointer lets an export build a second Query over the same source. When a source is set, open() calls openFromSource(). That notifies the observer, releases any prepared statement, lets the source fill fields_, and opens the cursor. The first-row logic in openPrepared() moves into fetchFirst(), so both paths set active_, eof_ and current_ the same way, including the case where the first fetch fails.

The other paths need matching care:
- fetchOne() fills a row vector from the source cursor, drops the cursor at the end, and respects forwardOnly_.
- canFetchMore() must also return true while sourceCursor_ is set.
- closeQuietly() resets the source cursor.
- describe() opens the source and closes it again to get the fields.
- execSql() has no meaning against a source, so it throws.

Tests should check open, fetching and the end of rows over a source. They should check that describe() fills the fields and that execSql() fails. They should also check that clearing the source sends the query back to the database.